The target-entry part of the parameter dialog shows the stored values oddly when it opens. The error probabilities for Bad and Good come up with nine significant digits, so a stored 0.4 reads as "0.400000006". The transition line under the fields shows values recomputed from the targets rather than the stored transitions, so before the user has touched anything it can differ in the last digits from what is actually stored. The dialog should show the stored values as their short, familiar text, and its transition line should match the stored transitions until a target is edited.

Right now `vorbelegen` fills all four target fields through `zahl`, which formats with `gcvtForm(v, 9)`. Nine digits are enough for a float to read back to the same single-precision value. But the error probabilities arrive as floats widened to double, so 0.4 shows as 0.400000006. In `pruefen`, the transition label always takes `ergebnis_.uebergaenge`, the transitions recomputed from whatever the fields hold. It passes them through `uebergang`, the shortest-text helper. Right after prefilling, that recomputation runs the stored parameters through the targets and back, and it can land a few ulps away from what is stored. The header already keeps `veraendert_`, so that taking over untouched targets keeps the stored values. The label just doesn't follow the same rule.

For the two error-probability fields I'll use the shortest-round-trip formatting that `uebergang` already does via `kurvenzahl`. I'll rename it `gespeichert`, since it now serves every stored single-precision value, not only transitions. The derived quantities, the mean error probability and the Bad dwell time, are doubles computed from the model and never stored, so they don't need nine digits. `zahl` drops to seven significant digits. That matches float precision without showing widening noise.

For the label, I'll hand the stored transitions to `vorbelegen` and remember them in `goodVonBad_` and `badVonGood_`. In `pruefen`, the label uses them while `veraendert_` is false and switches to the recomputed ones once a field has been edited. I considered rounding the recomputed values instead. That would only hide the drift, and it would still disagree with what `uebernehmen` actually keeps. The header needs the new signature and the two members, defaulting to 0. The `Parameterdialog` constructor has to pass `werte_[gemc::Good_From_Bad]` and `werte_[gemc::Bad_From_Good]`.

One edge case: `pruefen` returns early when there is no valid result, so the stored values only show when the targets solve. If a user edits a field and then types the original text back, `veraendert_` probably stays true, and the recomputed digits show. That needs a look. A test should open the dialog with stored Bad = 0.4 and check that the field reads "0.4". It should check that the transition label shows the stored transitions exactly before any edit, and that it shows the recomputed ones after an edit.